pgn2fen should replace its output file only when the whole conversion succeeds. Today it writes beside the target under a fixed temporary name and renames it into place. That name can collide with an existing file. The rename can also fail where the target already exists, even though every game was converted. A failed run should leave any earlier output exactly as it was, with no stray files. A successful run should replace it. When the input or output path cannot be used, the message should say why, for example that the path is not a regular file.

Right now pgnToFen opens outPath plus ".tmp" with TextOutput in "wb" mode. It converts every game, then closes both files. If the reader threw a PgnError, the write failed, or the input had a read error, it removes the temporary file and prints every message that applies. Otherwise it calls std::rename onto outPath. A rename failure is reported only as a write failure. The ".tmp" name is fixed, so an unrelated file with that name gets overwritten. Also, std::rename probably does not replace an existing target on every platform, so a correct conversion can still end in failure.

The shared output code already offers whole-or-nothing writing, so I will use that instead of keeping a private rename scheme. I open the output with out.open(outPath, false), and the input with a flag that reports a non-regular path, which openFailureNote turns into a message suffix. For the output, out.note() gives the suffix. On a reader error or an input read error I call out.discard() and print just that one message. Only when both checks pass do I run out.close() and then out.commit(). A failure in either is still reported as "Cannot write FEN output file". The header comment has to describe this new behaviour. The opening-book creation is moving to the same commit-after-write pattern, so the two will agree.

The test has to pin down several things. A bad game prints the MOVE NOT LEGAL error and no summary. A missing input and an uncreatable output keep their exact messages, so for those cases the notes must be empty. After these failures, nothing but the input is left in the directory: no output and no temporary. Finally, an existing "out.fen" must keep its earlier contents after a failed run, with no extra file next to it.